Three things are missing or wrong in the command bars. First, when a user is typing in a text field on a bar and clicks the menu bar, the field loses the focus for good. An Edit command chosen from that menu, such as Paste, then goes to the document instead of the field. Native menus leave the focus where it was, and these should too. Second, Alt+dragging a toolbar button should move it, and Ctrl+Alt+drag should copy it, without opening the Customize sheet. Third, in the frame's Shift+F1 context-help mode, clicking a bar item should give help for that item.

When tracking starts today, the bar saves ::GetFocus() in m_hwndFocus. When tracking ends, it only shows the caret again and clears the handle. If the mouse press that opened the menus had already pulled the focus out of a bar's edit field, the saved handle is the wrong window. When the menus close, nothing returns the focus to the field. A WM_COMMAND for Paste then goes to the view. The frame-side WM_COMMAND routing to the focused CXTPEdit only helps if that field actually has the focus again.

For the focus problem, I want to ask the hook manager which window had the focus at the moment of the press, using GetFocusAtPress. I use that window only under narrow conditions: the bar is a menu bar, tracking was mouse-started, the pressed-time window differs from the current focus, and it is a permanent CXTPEdit. I track this in a new m_bRefocusField so that ordinary tracking keeps its old behaviour. When tracking ends, I call ::SetFocus only if the flag is set, the field is still visible, and the focus is not already there. I also check again that the window is still a CXTPEdit, because it may have been destroyed while the menu was open. The flag is cleared every time tracking ends, so it cannot leak into the next session. Keyboard-opened menus (Alt, F10) never took the focus from the field, so they are excluded.

For Alt+drag, OnLButtonDown currently has only a placeholder comment, and the press falls through to OnClick, which would run the command. I put the start test in its own IsAltDragStart so the conditions stay readable. The conditions are: not already in customize mode, the bar is a CXTPToolBar, the bar and the command bars are customizable, the control is not xtpFlagNoMovable, Alt is down, and the m_bAltDragCustomization option is on. The drag reuses the control's own OnCustomizeMouseDown inside quick-customize mode rather than a second drag path. The drag can remove the control or even the bar, so I hold references to the command bars, the bar and the control for the whole drag. Afterwards I leave quick-customize mode, recalculate the frame layout and cancel any tracking. If Alt is still held, the following Alt release must not activate the menu bar. SkipAltRelease on the command bars swallows it; it is probably cleared by any other key press.

For help mode, the frame's m_bHelpMode decides. While it is set, probably not every part of the bar answers HTCLIENT, so a click may never reach an item and OnHelpHitTest never sees it. I make OnNcHitTest return HTCLIENT, except for a popup-type control with no command ID of its own, which answers HTMENU as a submenu would. Any non-client press still arriving in help mode is turned into WM_LBUTTONDOWN through SendMessage rather than a direct call, so that derived bars' own press handlers run. Outside help mode both handlers defer to CWnd unchanged.

The new code needs includes for CXTPEdit, CXTPHoldRef and CXTPToolBar, two new message-map entries, the new member, and declarations in the header. The frame-side Alt-release swallowing and the WM_COMMAND routing to the focused field are companion pieces in the command bars code.

Tests should check these behaviours. A real click on the menu bar while a bar's field has the focus must give the focus back to that field when the menu closes, so that an Edit command reaches it. An Alt+drag must move a button to another bar, and a Ctrl+Alt+drag must copy it, for real input. Alt+drag must do nothing when the option is off or the button is not movable, and the saved layout must reflect the result. The Alt release after the drag must open no menu.